In the APIServiceTests case GetOperationsSendTheirParametersAsQuery, the expected query parameters are written as a long braced list crammed inside the EXPECT_EQ call. It is hard to read and to extend. I want that check to read cleanly while asserting exactly what it asserts today.

Right now the test builds an httplib::Params inline as the second argument of EXPECT_EQ. Because the braced initializer contains top-level commas, it has to be wrapped in an extra pair of parentheses so the macro does not split it into separate arguments. The formatter then spreads it over eight lines, one pair per line, hanging off the macro. That makes the expectation noisy right where the comment explains the rules: empty values stay, empty names go, and every value arrives whole and as text.

I will build the expected Params as a const local first and then compare order.params against it. That removes the parenthesis workaround, and the pairs can sit in a compact grid. I keep the same eight pairs in the same order and the same values, including the note variable, so the comparison works exactly as before. Params is probably a multimap, so equality covers every key and value. The surrounding assertions stay as they are: the empty body, no Content-Type, the absence of "dropped", and the target of the second request with no "?". No other code needs to change.